The desktop tray menu has no way to start the quarvel kelpo viewer. Users must go through the main window or launch it by hand. Choosing "open_kelpo" in the tray should start the viewer installed beside the program. If the viewer can't be started, the tray should log a warning with the reason and carry on without crashing.

Right now the tray builds a TrayApp from injected callables: service_manager, hostname, viewer_installed, show/hide of the main window, and request_exit. handle_tray_menu sends menu ids to those callables, but no id starts the viewer. The header beside this file now declares a launch_viewer() that returns Result<void>. It starts the viewer on the kelpo page and gives an error text meant for the user. I'll add a launch_viewer member to TrayApp, wire it in tray_app to that free function, and handle an "open_kelpo" id with a small open_kelpo helper.

I'm keeping this behind a std::function rather than calling the free function directly. That matches the other members, so tests can swap in a fake that succeeds, fails, or is left empty. An empty launch_viewer should count as "not installed", and a failed launch should only log through logger()->warn. Tray actions have no dialog to report to, and a failure must not end the tray. A test should check that "open_kelpo" calls the injected launcher once and that a failing or missing launcher only warns. The menu itself probably also needs an "open_kelpo" entry, which I still need to check.